The main window and the game assist window each have a room address box with two mode check boxes. Both windows wire up the same events themselves: the check-box clicks, key presses, left-button presses and double clicks on the box. Each window also carries thin forwarding methods that only call into the shared address-box modes object, and each repeats the same "open on Enter" key test, as does the follow box. The wiring and the Enter rule should live in one place so the two windows cannot drift apart. Behaviour stays unchanged.

Today MainWindow::bindHandlers connects ReadOnlyCheck and RoomNumberCheck clicks to ApplyReadOnlyMode and ApplyRoomNumberMode. It binds KeyDown, LeftButtonDown and DoubleClick on AddressBox to OnAddressKeyDown, OnAddressPressed and OnAddressDoubleClicked. Several of these are one-line forwards to m_addressModes: EnableReadOnlyMode, the two Apply methods, OnAddressPressed (which calls ClearHintOnPress) and ResetAddressToHome. GameAssistWindow repeats the same pattern with Game-prefixed names. OnAddressKeyDown, OnGameAddressKeyDown and OnFollowBoxKeyDown all use the same four-line isEnterKey test: a non-Enter key returns true so it goes on to the box, and an Enter key opens and returns false.

The duplication exists because AddressBoxModes owns the modes but not the bindings. The windows therefore need forwards just to have a member to bind. I'll give AddressBoxModes a wire method that does the bindings it can do alone: both check-box clicks and the left-button press. Wiring the press lets me rename ClearHintOnPress to OnAddressPressed, because the method now is the handler. The parts that differ between windows, KeyDown and DoubleClick, come in through a small handlers struct with keyDown and doubleClick members. A single wire call with designated initialisers reads well. I prefer this over passing the whole window into the modes object, which would make the modes depend on two unrelated window classes. The Enter rule becomes a static OpenOnEnter(key, open) on AddressBoxModes. It is a free-standing rule, so the follow box can use it too, and that file no longer needs controlevents.h.

A few details need care. The check-box connections must use the check box itself as the context object, since AddressBoxModes is not a QObject. They keep the clicked signal, so programmatic setChecked still doesn't fire them, as today. The KeyDown adapter drops the modifiers argument just as the old lambdas did. OpenOnEnter must keep the exact return sense: true lets the key go on, false swallows it. Order matters in the window creation code. In the main window, EnableReadOnlyMode still runs before attachBalloonTip, and in the game window after it. Either way it runs after bindHandlers has wired the check boxes.

Other code has to change with this. The headers lose the forwarding declarations. The room-selection code calls m_addressModes->ResetAddressToHome directly. GameAssistWindow's creation function absorbs the EnableReadOnlyMode call. OnAddressDoubleClicked and CopyAddressToClipboard stay in the windows because their behaviour is window-specific. I should check for any other callers of the removed names.

Tests should pin down OpenOnEnter for the main Enter key, the keypad Enter key and an ordinary key, confirming both the return value and whether open runs. They should also check that after wire, clicking each check box switches the mode, and that a press on a box holding the room-number hint clears it. A key test should confirm that Enter in either window's box opens the address with the room-number prefix applied.